The segment sheet now has a column for the capacity return period (排水能力重现期). The landscape PDF test of a wide tree's sheet still breaks on it in two ways. It insists the sheet has exactly 29 columns. It also expects every cell to print as a single word, but this column can read "> 1 000" or "< …", which pdftotext returns as several words. The test should follow the sheet's real column set and still check that every number and id reads back whole and in order.

Today the test asserts that the first line of the tab-separated table has 28 tabs, which is a hard-coded 29 columns. Any column added to the sheet fails that assertion even when the PDF is correct. The sheet's columns are now described in one shared schema, and the workbook and presenter code read it as well. So I'll include that header and compare against its column count minus one. The assertion then follows the schema instead of a number someone has to remember to edit.

The second problem is the cell matching. For each non-empty cell, the code calls `words.indexOf(cells[c], at)` on the words of the row's printed lines and moves `at` one past the hit. A cell like "> 1 000" never equals a single word, so it is reported missing. I'll split the cell on spaces and look for its first part. If the following words differ from the remaining parts, I search again for the first part further on. When the whole sequence matches, `at` moves past all of its parts, so the left-to-right order check still holds. Single-word cells split into one part and behave exactly as before.

One edge case: `parts[0]` assumes the cell has at least one word. The code already skips empty cells, but a cell made only of spaces would give an empty list. Cells are probably trimmed, and that is worth confirming. The test should pin down that every column of the wide tree's sheet reaches the PDF and that multi-word values read back contiguously and in order. The cover-check exit code 4 stays acceptable.